A campaign mission flown to its end is never carried forward into the career's mission events between missions. Route targets, damage events and the evaluation of scheduled events are missing from the battlefield. Because of this, a game-mode-3 campaign mission cannot be checked against a golden career record.

The BattleField class can already load files, step through battlefield files and run the MissionEventMachine over a marker. It has no way to fill or judge the career's event slots that sit between missions. The new test flies a mode-3 campaign mission through every mission-event state and compares the career record with a golden copy, so that machinery has to exist on the battlefield. I am adding member declarations for routing an event at a target Item, adding an event of a given kind and count (with a bool result, since the slots can probably run out), scheduling events, scheduling damage events one at a time and in bulk, and evaluating them. Keeping these as members alongside MissionEventMachine fits better than free functions, because they work on the loaded battlefield.

The evaluation code probably reads and writes the world's items through the dead-world item view. To keep this header from pulling in that header, I am forward-declaring DeadWorldItems and exposing an accessor, BattlefieldItems(). Tests should pin down the flight-test crash result and the campaign career record after evaluation.